The minidump reader only keeps a summary of a dump: the exception's thread, code, flags and address, the system, the modules and a count of threads. It cannot tell where the faulting thread's registers are, where each thread's stack is, or what process memory the dump holds. That leaves no way to walk a crashed thread's stack. Parsed facts should expose these, and every location should be checked against the file.

Today the thread list case only reads the count into facts.threads and checks that the stream is long enough for that many records. The exception stream takes four fields and ignores the rest. The Memory64 stream only sets facts.memory64, and the plain memory list stream is not read at all. To unwind a stack I need each thread's id, the lowest stack address the dump holds and its context location. I also need the exception's context location, which sits at offset 160/164 of the exception stream, and one combined view of the memory ranges.

I'll add a MinidumpLocation (size, rva) and put it on the exception and on a new MinidumpThread. All ranges go into facts.memory as address, size and file offset: thread stacks, the memory list and the memory64 list. Ranges that do not lie inside the file are dropped rather than failing the whole read. Merging them into one vector sorted by address, with a stable sort after the names are read, lets lookups bisect it without caring which stream a range came from. Tests should pin the sorting, the dropping of out-of-file ranges, and the context offsets.